Starting the image library mutes every non-fatal GLib message in the whole process, not only the image library's own. The app's window code then loses useful warnings, such as GIO or portal problems. Only the image library's warnings and GObject's complaints about values it is handed should stay off the terminal.

Right now ensure() installs a do-nothing handler for the "VIPS" domain at every level except error. It also replaces GLib's default log handler with one that drops anything that is not an error or fatal. That default-handler swap is what reaches too far. It was added to hide GObject's warning about a property value out of range, such as a file's resolution, but it silences every domain that has no handler of its own. That includes the GIO and portal messages from the window code, which are worth seeing. So I drop the default-handler override and instead install the same empty handler per domain, for both "VIPS" and "GLib-GObject".

I keep the list of domains in the header, as a constexpr array next to ensure(), so the list is named in one place and a test can iterate over it. The header comment on ensure() has to say the silencing now covers only those domains. The mask still leaves G_LOG_LEVEL_ERROR out, so a fatal error is still reported. A test should log a warning in each listed domain and check that nothing reaches stderr. It should also check that a warning in some other domain, GLib-GIO for instance, still goes through the default handler. GObject warnings from the app's own code are now muted too, which I accept.